Page tests save screenshots by calling grab() directly on the page and building the path with a helper that sits in the shared page test helpers and appends ".png" itself. Screenshot saving should be a facility of its own, separate from the widget-driving helpers, with one call that takes the widget and the full file name. Then every page test captures screenshots the same way.

At the moment each test writes QVERIFY(page->grab().save(screenshotPath(name))). screenshotPath lives in page_helpers.h. It creates VELORINE_SCREENSHOT_DIR with QDir().mkpath and formats "<dir>/<name>.png". That is also the only reason page_helpers.h includes QDir. The helper header mixes dropdown and click utilities with file-system output, and every call site repeats the grab-and-save pattern. I want a dedicated screenshots.h that exposes saveScreenshot(widget, fileName) and returns a bool, so the existing QVERIFY wrappers still fail the test when saving fails. The caller passes the extension, "rdv_page_decision.png" for example. That makes the file name explicit and leaves room for other formats.

In this file I include screenshots.h and switch the two captures, rdv_page_no_new_patients and rdv_page_decision. The deplacer page test gets the same treatment. Then screenshotPath and the QDir include come out of page_helpers.h. The new helper still has to create the directory before saving, as mkpath does now. I should also search the project for any other screenshotPath callers and for where VELORINE_SCREENSHOT_DIR is defined, so the build still provides it. The existing QVERIFYs already check that the save succeeds, so the tests themselves pin down that behaviour.